Test helpers for listing directories are copied between test files. The path separator, the "path from UTF-8 string" and "wide string" conversions, the ListMask shorthands and the fixture that owns a temporary book folder each appear several times. The copies can drift apart. One shared definition of each is wanted.

The conformance listing test defines its own ListingConformance fixture. It has a TempFolder named book and a Pattern helper that joins a name onto book.path() with conformance::kSep. It also defines the Names alias and the kFiles and kFilesAndFolders constants. The platform FindFiles test has the same fixture under another name, plus a private kSep chosen with #ifdef _WIN32. The PathOf and Wide conversions and the separator also repeat across the process, file-ops, Win32 and main-window tests.

I'll move the separator and path conversions into a common test_paths header in testing_support. On top of that goes a shared listing fixture, ListingTest, for the listing tests. Each listing test file then brings in testing_support and aliases its fixture name to ListingTest, so the TEST_F names and bodies stay as they are. This is better than putting the fixture in conformance/os_helpers.h: the platform tests shouldn't depend on conformance code. conformance::kSep goes away, so any remaining users need checking. The existing tests are the check. They should compile and pass unchanged on both Windows and POSIX.